GetStoredObject in TKWODB temporarily raises the quietFailures_ flag and has to put it back on every exit path. Today each return and catch branch restores it by hand, which is repetitive and easy to break when editing. The flag should always be restored, however the function exits.

Right now GetStoredObject saves the old value of quietFailures_ through std::exchange into wasQuiet. It then writes quietFailures_ = wasQuiet in four places: the EUnreadableRecord catch, a catch-all that exists only to restore and rethrow, the early return when object is non-null, and just before throwing the "Empty record" error. Any new exit, or an exception thrown by ShowFailure itself, could skip the restore and leave failures suppressed for later calls. I'll replace this with a small local RAII struct that holds a reference to the flag and the previous value and writes it back in its destructor. I'm keeping it local rather than adding a general scope-guard helper because this is the only use.

With the guard in place, the catch (...) block can go, and the plain return object needs no bookkeeping. The EUnreadableRecord catch still calls ShowFailure before rethrowing. Because the destructor runs only after that, ShowFailure still sees the raised flag, so quiet mode behaves as before.

The empty-record path also keeps calling ShowFailure while the flag is raised. One detail: the destructor runs while the thrown copy of empty is being unwound, which is fine. A test should check that quietFailures_ returns to its prior value in three cases: a successful load, an unreadable record, and an empty record, each with quiet both true and false.